Saving a snippet whose text fits in Windows-1251 can give a file that opens as different text. This happens when the Windows-1251 bytes also happen to be valid UTF-8 ("Рђ" is D0 90, which reads as "А"), or when they begin with EF BB BF and get taken for a byte-order mark ("п»ї"). Every snippet written should read back exactly as it was typed.

SnippetBytes currently encodes the joined text as Windows-1251 whenever EncodeText succeeds. It falls back to UTF-8, with no byte-order mark, only when the code page cannot hold a character. The read side decides the encoding by detection: bytes that validate as UTF-8, or that start with EF BB BF, are taken as UTF-8. So some Windows-1251 output is decoded as other text. The fix is to treat "reads back as UTF-8" the same way as "unencodable": write UTF-8 instead. The INI writer, the project file and the document save have the same hazard, so I don't want to open-code the check again here. I'll call EncodeOwnText, which is shared with those writers and switches the format to UTF-8 whenever the Windows-1251 bytes would not round-trip.

The edge cases are a leading U+FEFF kept as text in UTF-8, and a mixed line such as "pln Рђ\r\nend". For tests, I add "Windows1251BytesThatPassForUtf8BecomeUtf8" to the SnippetBytes cases, expecting UTF-8 output. I also add a round-trip test that runs WriteSnippet and then ReadSnippet over "Рђ", "п»ї", a multi-line mixed string, a BOM-prefixed string and plain Cyrillic, and requires the read text to equal the written text.